The debugger has three display problems. The call stack lists function names exactly as the runtime reports them, not in the spelling the user wrote. Hovering over a word that is not a variable pops up a "not found" message. Counts read "2 objects" or "12 elements". Stack names should follow the source spelling, hovers over unknown names should show nothing, and counts should read "objects: 2" and "elements: 12".

In showStop I build each CallStackPane row from f.function converted as it is. The controller already holds m_spelling, a map from the reported name to the user's spelling, so I can look the name up there and fall back to the raw name when it has no entry. Names that begin with '<' are synthetic markers, not user functions, so I pass them through untouched. A spelling-lookup test should include one of those markers.

HoverText calls m_variables->Evaluate. Evaluate returns "expression: why" for any failure, so hovering over a keyword or a function name shows the "varnotfound" text. I give Evaluate a flag that defaults to false, so watches still show every failure. HoverText passes true. With the flag set, Evaluate returns an empty string only when the reason equals the formatted "varnotfound" label for the first step's spelled name. A real failure deeper in the path still shows, and a test should check both cases. The count words in VarWords change to "objects: %1" and "elements: %1", and the variables and real-debugger tests need the new strings.